When a pane shows the inside of an archive, the status bar names only the archiver and the archive file. It leaves out the archive's size and compression method, which users expect there and which the code itself notes as coming later. The status line should add the size and method after the file name. When the archive is busy or cannot be opened, nothing extra should appear. Both a freshly listed archive and a pane that took over another pane's listing should show the same detail.

Right now UpdateDiskStatus, for a pane of kind pkArchive, builds "Archive: (name) file " from ArchiverName and the archive file's name and stops there. A comment says the size and method would arrive with the archiver wrappers. Those wrappers now exist. ArchiveStatusDetail gives a string such as "1.500KB Deflate" from an opened archiver. The listing records the same text through LastDetail while it has the archive open. So I add a small ArchiveDetail helper, append its result to the status text, and drop the stale comment.

The cheap path is the listing's cached detail. It was read while the archive was already open, so I ask archiveListing_->LastDetail for the pane's ArchiveFile first. A pane that inherited another pane's listing has no cached entry. For that case I create an archiver DLL through CreateArchiverDll, using the configured path from Config1, or the default setting when there is no config. This is the same lookup the archive commands use. I then call ArchiveStatusDetail on it. A missing archiver gives an empty string. If loading the library throws, I catch it and show nothing, because the listing has already reported that failure and a status refresh should not raise it again. ArchiveStatusDetail wants a non-const owner, but ArchiveDetail is const, so a const_cast is needed there.

The tests should pin down the format: size and method, sizes above 4 GiB, a missing method, and a missing size. A busy archive and one that fails to open should both give an empty detail. The cached detail should match the direct one, should belong only to the file that was listed, and the archive should be closed exactly once after a successful direct read.